The publish rules tests check two things too loosely. A command's report line is only required to contain the local directory somewhere, not to end with the fully expanded command line followed by an empty server item. The login test only asserts that the password string never appears in the output, which says nothing about how the login is echoed. The tests should pin down that the expanded command ends the line and that the password in the echoed PASS command is masked with asterisks.

Today `CommandsRunBeforeTheUploadWithTheirMacrosExpanded` accepts any line 0 that contains a tab, the local directory with a trailing slash, and two tabs. That matches wherever the directory sits, so it does not prove the macro was expanded into the command's own arguments. I want the check to say that the line ends with a space, then the local directory and slash, then the two tabs for the empty server item. That puts the expanded path at the end of the command line and leaves nothing after the empty column. Line 1 already checks `/nonexistent/regenerate` followed by the expanded path, so the two lines then agree on the form.

In `TheLoginComesFromTheSiteTheEnvironmentOrStandardInput`, the output must not contain `RealFtpServer::Password` at all. The site-file check shows that the password is `ftptest`. If the account name is the same text, which is probably the case, a bare-string check breaks as soon as the output echoes `USER ftptest`. A stricter form asserts that `PASS ftptest` is absent and `PASS *` is present. That still keeps the secret out of the echoed PASS command, and it also requires that the PASS step is shown in masked form rather than silently dropped. The check that the site file never gains `passwd=ftptest` stays unchanged. I should still confirm that the CLI output really echoes PASS with asterisks, because otherwise the positive check fails.